When a batch run is interrupted, tarnwick-batch leaves the program from deep inside the batch loop. A --report of the files already done is then never written, and the journal is closed only by an exit hook. Without XDG_STATE_HOME or HOME, the journal would land at the root of the system. A --report path can also be one of the run's own files: it can be picked up by the folder scan, or it can clash with an output. An interrupted run should stop between files, keep its journal and report up to that point, and exit with 128 plus the signal. Without a home folder, the run should go on unjournaled and say so. A report that clashes with the run should be refused before anything is touched.

Today `CliHost::ProcessEvents` calls `ExitIfInterrupted(position_ - 1)`, and `ShowMessage` does the same for the last file before printing "Done.". Both end the program with `std::exit` from inside `StartRemoving`. The journal survives only through `journal_in_hand` and an `std::atexit(FinishJournalAtExit)` hook. The report is written after `StartRemoving` returns, so when the interruption comes mid-run that code is never reached. The comment claiming "an interrupted run still writes its report" holds only when the signal arrives after `ShowMessage` has made its last check, just before printing "Done.".

I want the loop to stop rather than have the process exit. The host gains `StopRequested`, which returns true once `InterruptionSignal()` is nonzero. `ProcessEvents` becomes empty, and `ExitIfInterrupted` goes away. I am assuming the batch loop checks `StopRequested` between files and reports a `stopped` flag in its summary. That lives in the shared batch code, so I still need to look at it there.

`RunBatchCommand` can then do everything in order. It clears the progress line and calls `journal->Finish()` directly. It writes the report if the run was validated. Only after that does it print "interrupted: N of M files done, the rest left alone" and return `kExitInterruptedBase + InterruptionSignal()`. The atexit hook and the global pointer are no longer needed.

The old code wrapped the status in `ExitStatusAfterOutput`. I should check whether `main` applies that to the returned value, or whether a failed flush of stdout now goes unnoticed on this path. The count comes from `summary.files` against `files.size()`, printed with `%zu`. The scan-time `Yield` still exits outright, which is fine because nothing has been written yet. Its comment should say that the journal and the report come later.

For the journal folder, `DefaultJournalFolder` without a home yields something under `/.local/`, which is the root of the system. `JournalFolder()` in the outputs file rejects an empty path, a relative path, or a path starting with "/.local/", and returns an empty text in those cases. I could make such a run fail, but undo is a convenience, not the point of the run. So `OpenJournal` prints a note saying the run cannot be undone and leaves the journal unset. A dry run still opens no journal at all. `--undo` uses the same check and refuses with a usage error.

The report needs a guard against overwriting an input or an output. Writing moves into a `ReportFile` object that is built before the folder scan. Building it first probably lets it recognise an existing report by identity before the scan can list it. After each input folder is scanned, entries for which `report->Is(entry)` is true are removed from that folder's slice of the list. Then `report->Conflict(files, output_folder)` checks the whole run. If it reports a clash, the run prints "--report: …; nothing was done" with the text escaped for one line, and exits with the usage status before the host or journal exist.

Tests should pin down several things. An interrupt in the middle of a run leaves a finished journal and a report holding exactly the files done, with status 128 plus the signal and the "N of M" message. A run with HOME and XDG_STATE_HOME unset completes and prints the note. A report placed inside a scanned folder with the scanned extension is not processed as an input. A report path equal to an output, or inside the output folder, is refused with nothing written.